Drawing a character model sets the same OpenGL state again for every mesh, even when nothing changed from the mesh before. Culling, lighting and texturing are switched on and off each time. The texture is rebound with its filters, and all the front material values are sent again. Each of these changes makes the driver rebuild its pipeline for the next draw, so models with many meshes cost far more per frame than they should. The same GL calls should be issued only when the value actually changes. The output, including outlines and the pick pass, must look exactly as it does today.

Today `drawMeshes` handles each mesh from scratch. In the shown pass it first disables lighting and 2D texturing. Then, for every mesh, it enables or disables `GL_CULL_FACE` from `doubleSided`. It draws the outline when `edgeLevel > 0.0`, enables lighting when `lightingOn`, and enables the depth test. It sets a 0.5 grey colour, and `bindTexture` enables texturing, binds the texture and sets both filters. `applyMaterial` then issues all five `glMaterial` calls. At the end of every mesh, texturing and lighting are disabled again. For a run of meshes sharing a texture and material, almost all of that changes nothing, yet each enable/disable pair still forces the driver to re-derive state.

The fix I want is a small per-pass record of what the pass itself last set. It tracks the cull, lighting and texturing capabilities, the bound texture name together with its filter, and the material. Each setter issues GL calls only when the wanted value differs from the recorded one. The record has to start unknown at every pass, not cached across frames. Other code may touch any of this state between passes, so a first call must always go through. Using `std::optional<bool>` for the capabilities and an optional material gives that directly. I prefer this to simply hoisting calls out of the loop, because meshes really do differ in culling, texture and material. Hoisting would only fix the uniform case.

The outline is the subtle part. It used to work because the previous mesh's trailing disables left lighting and texturing off. Once those trailing disables are gone, I must turn both off explicitly before `drawOutline`, then set lighting to `lightingOn` and rebind afterwards. For the same reason I reset both off once the loop ends, so whatever the frame draws next still sees them off. The texture cache keys on name and filter together. Filters are texture parameters, so a texture seen again with a different filter still needs the `glTexParameteri` calls. Rebinding a name always reapplies the filter. The material uses a defaulted `operator==` on its float fields, which needs C++20 and compares exactly. That is fine, since identical mesh values should compare equal.

A few calls become redundant and can go. The per-mesh `glEnable(GL_DEPTH_TEST)` can move to a single call before the loop, unless `drawOutline` or `drawFaces` disables it; that still needs a check. The `glColor3f(0.5f, ...)` is always overwritten, by `glColor4fv` in `applyMaterial` or by `glColor3ub` in the pick branch. The pick pass now also gets lighting and texturing forced off at the start, where before it was only done for the shown pass. That seems right for flat pick colours.

The cache is only valid if nothing between setters changes the tracked state behind its back. I need to read `drawOutline` and `drawFaces` to confirm they leave culling, the texture binding and the front material alone. `drawOutline` restores the depth mask, but I should check what else it touches. If either of them alters tracked state, it must go through the record, or the record must be told.

A test should pin down the visible behaviour. Lighting and texturing must be off after both passes. Outlined meshes must draw with both off even when the previous mesh was lit and textured. A mesh without a texture must draw untextured after a textured one. Where a GL call counter or mock is available, consecutive meshes with equal texture, filter and material should produce no repeated bind, filter or material calls. Changing any one field should produce exactly the matching calls.